The dialog tests take screenshots with their own hand-rolled PNG writer: a CRC routine, chunk helpers, a stored-block zlib stream with an Adler checksum, and screen capture code. The shared Windows test-support header already has a PNG encoder and a screen-capture helper for whole windows. So there are two copies of the same logic, and they can drift apart. The dialog tests should capture the client area through the shared support code, so that PNG writing and screen grabbing live in one place. The screenshots should keep covering the client area only, written under the binary directory with the given name.

Right now `screenshot` in the dialog test file does everything itself. It takes the client rect with `GetClientRect` and maps it to screen coordinates with `MapWindowPoints`. It then BitBlts that region from the screen DC into a 32-bit top-down DIB section and converts BGRA to RGB rows, each with a filter byte. After that it builds a zlib stream out of stored blocks of at most 65535 bytes, adds an Adler-32, and writes IHDR, IDAT and IEND chunks with the local `crc`, `put32` and `chunk` helpers. Finally it writes the bytes to `QLN_BINARY_DIR/name`. None of that is specific to dialogs. The test-support header already has a `png::encode` and a `save_window_png` that do the same capture and encoding.

I can't just call `save_window_png`, because it captures `GetWindowRect`, which includes the frame and menu. The local comment says why the dialog tests avoid that: without a window manager nobody draws the frame, so those pixels would be garbage. So the shared helper needs a way to capture an arbitrary rectangle. I'll pull its body out into `save_screen_png(const RECT&, path, pixels*)`. That function keeps the empty-size check, the capture and the encode. `save_window_png` then does its existing `RedrawWindow` plus `pump_messages(200)`, takes `GetWindowRect`, and delegates, so its behaviour is unchanged. The new `save_client_png` does the client-rect mapping the dialog test does today and delegates too.

I could instead add a "client only" flag to `save_window_png`. That would tangle the redraw-and-pump step with a mode it may not suit. The dialog tests never forced a redraw before grabbing, and I don't want to start pumping messages inside the dialog driver. Those tests run a driver on another thread while a dialog is open, and an extra pump could disturb that timing. A separate client function that skips the redraw keeps today's dialog behaviour.

One small change in behaviour: the shared path returns false and writes nothing when width or height is zero or negative. The local code went ahead and wrote an IHDR with zero dimensions. That is an improvement, and `screenshot` ignores the result as it always has. The dialog file needs to include `gui/win/window_test_support.hpp` and build the path with `std::filesystem::path(QLN_BINARY_DIR) / name` instead of string concatenation. Once the helpers go, some includes such as `<fstream>` or `<algorithm>` may no longer be needed there. I'll check that the remaining code doesn't rely on them before trimming anything. I also need to confirm that the support header compiles cleanly in this test target, since it may pull in things the dialog tests didn't use before.

The shared encoder may not produce byte-identical output to the local one, for example in how it compresses. If anything compares screenshot files against stored references, that needs a look. As far as I can tell they are only written for people to inspect.

For testing, the existing dialog tests should still produce their PNGs, and each file should decode to the client-area size. The window-capture tests that already use `save_window_png` should pass unchanged, which confirms the refactor kept their redraw and full-window rectangle. A quick check that `save_client_png` returns false for a window with an empty client area would pin down the new edge case.